The resource script reader silently skips any line outside a BEGIN ... END block that is not an "ID BITMAP" statement. A typo such as "IDB_FACE BITMPA" or a stray line is ignored, and the only symptom is a later complaint that no bitmap has that id. Lines it does not understand should instead be reported where they stand, saying what form was expected. Ordinary scripts with VERSIONINFO, DIALOG, STRINGTABLE and similar resources must still load. Other messages need fixing too: a file left inside an open block should name the line that opened it, and paths and tokens shown in errors should be kept to a sensible length.

Today `parseFile` tokenizes each line, handles `#` directives, counts BEGIN/{ and END/} to track `blockDepth`, and then acts only when it is at depth zero, has at least two tokens, and the second is an unquoted BITMAP. Everything else at top level falls through a `continue` without comment. That is the cause: a misspelt type, a misspelt directive without its `#`, or junk text all vanish. The user only finds out when a gauge check fails with "the module's resource script names no bitmap of this id", which points at the wrong thing.

I want every top-level line to be accounted for. I'll take the check out into a `statement` function. It passes over lines that open with a word that starts a statement or a header line: STRINGTABLE, LANGUAGE, VERSIONINFO's FILEVERSION and friends, and a dialog's STYLE, CAPTION, FONT and so on. It also passes over a bare BEGIN/END or brace. Otherwise the line has to be an unquoted identifier followed by a known resource type or a plain number. BITMAP still goes to `bitmapStatement`, and any other valid type is passed over. Failing lines get an error that names the expected form and quotes the line back. A bad type gets its own message naming the id it followed. I considered only warning on "looks like BITMAP" near-misses. But a closed list of resource types is simple, matches what resource compilers accept, and catches more. Numeric types cover the custom-type case, so the cost is low.

Whether a line counts as inside a block has to be taken before the line's own braces are counted. A lone "END" that closes the last block is at depth one when it starts, so it is skipped. A "1 VERSIONINFO" line followed by header lines and then BEGIN stays at top level until the BEGIN. That is why the header words need to be in the pass-over list. The `#` test can drop the old `first.empty()` guard, because an unquoted token is never empty. The `upper` call it used also goes, because `#` has no case.

The messages need tidying along the way. I'll compute the shown name once with `shownText(script.string(), kShownPathBytes)` and use it in every `where`, instead of the raw path. "END without a BEGIN" and the bitmap-id error should pass the token through `shownText`/`quotedText` instead of splicing it in raw. For an unclosed block I'll remember the line of the outermost BEGIN, `outerBegin`, and report that line with "expected its END". Reporting only the file name leaves the user hunting.

For testing I want to feed scripts from memory. So `load` gains an overload taking a `Reader` that is called with the path and the remaining budget. The existing `load` wraps `readBoundedFile` in it, and the parser holds the reader by reference. I'll also store the script path in `file_` on the result. This is probably so the bitmap library can say which script lacked an id. The gauge checks elsewhere now call `bitmaps.missing(id)` instead of building that message themselves. That function and the header's declarations of `Reader` and `file_` still need writing and checking.

Tests should pin down several things. A full script with VERSIONINFO headers, a DIALOG with STYLE/CAPTION/FONT lines, STRINGTABLE, LANGUAGE, numeric types and memory options must load, and its bitmaps must be found. "IDB_FACE BITMPA" must fail with the resource-type message at its line number. A one-word line or a quoted first token must fail with the statement-form message. END at top level must fail. An unclosed nested block must report the outer BEGIN's line. An overlong path must appear trimmed. Include depth and the script count should still be enforced through the injected reader.